The EC section test builds its expected cases from the same transfer table that the section itself uses for record 31. If a row in that table names the wrong target offset or the wrong file, the test follows the mistake and still passes. I want the expected place of every column, on both the EC-SOC and EC-ENTI lines, written out in the test from the record layout, independently of the table. Company-only columns must still be checked as absent on entity lines. Every rule in the table must be covered by some expected column.

Right now `EveryRowReachesItsTargetOnItsOwnLines` walks `EcTable31()`. It splits the groups by `guard.origin` into the ones that apply to the current line's origin and the rest. It hands the first set to `test::CheckEveryRow` and, for the rest, checks that an entity line does not write their targets. Every source offset, destination offset and shape the test uses comes from the table under test. The only real check against the layout is the case count, 6+15+6+8+10+30 for EC-ENTI and 6+16+8+8+12+32 for EC-SOC. A transposed destination, such as an amount landing at 64 when the layout says 48, would go unnoticed.

The fix is to state the expectations as data taken from the record layout. I'll write two lists. The first holds the columns that both files transfer. The second holds the columns that only the company lines transfer: the six amounts at 866, 366, 390, 890, 1634 and 1658, and the check at 624 going to 1854. Check columns are one byte and use `Kind::Check`. The amount groups go through `AmountsTo(31, ...)` so that each source/destination pair stays readable. `JoinRows` stitches the pieces together in layout order. The shared list comes to 6+21+4+4+5+35, which is 75, and adding the 7 company columns gives 82. So the existing `EXPECT_EQ` on the case count stays as it is. That is a useful cross-check that I transcribed the right number of columns.

I could keep filtering the table and only add spot checks on a few destinations. That would still let most rows define their own truth. Spelling out every column costs more lines, but it is the only way the test can disagree with the table. The IRAP and AC tests are moving to the same `section_rows` helpers, so the EC test should use `CheckRows` with a `RowRun`. The run holds a reset hook (`Fresh()`), a run hook (`Run(origine)`) and a reader that fetches the stored record 31 through `test::StoredRecord`. This replaces the older `CheckEveryRow` signature, which took a table and group callbacks.

Independent expectations leave one gap. A table rule that no listed column reads would escape the test entirely. So after the loop I'll gather the groups of `EcTable31()` with `AddGroups` and call `ExpectEveryRuleReadsAColumn("EC", ...)` over the full joined list. That way a rule added to the table forces a matching column into the test.

The negative check for company-only columns only makes sense on EC-ENTI lines. For origin 0 those columns are part of the expected set, so I'll skip that branch when `origine == 0`. For each company column, the check blanks the line, sets only that column, runs the section, and asserts that the stored record does not hold the value. `StoredRecord` may yield nothing when no record was written, and that also counts as "not written". So the assertion is `!(written && RecordHolds(...))`, not a dereference that could fail.

The test should pin down three things. Each shared column lands at its layout offset on both kinds of line. Each company column lands on EC-SOC and never on EC-ENTI. The case counts stay 75 and 82, and every table rule is read by some listed column. The header comment of the file changes too, from "every row of its table" to every column at the place the record layout gives it. The separate `EntitiesLinesNeverWriteTheCompanyOnlyPlaces` test probably still relies on the table and deserves a look later.